The once-a-second housekeeping step mixes two jobs. Besides running the timed commands and rebuilding the receiver status text and guidance panels, it also holds the entire receiver watchdog: serial port close/reopen, device-library reopen and USB reset, and ageing out stale receiver data. That makes both halves hard to read and test. The step also compares the machine system, receiver type and model type against bare numbers such as 7, 12, 13 or 6. I want the watchdog to stand on its own, and every one of those comparisons to use a readable name, with no change in behaviour.

Today CheckNewSec does everything inline. After TriggeredCommands it either runs SerialWatchdog, when the device library is off, or runs WatchDevice once for GNSS1 and, if DualRTK is non-zero, again for GNSS2. Then AgeStaleData runs, and only after that do the panels get built. WatchDevice and WatchSerialPort write directly into TRun. They colour PanelGPS red through NoDevice, and they append the "GPS COM already in use" and "COM Halvoric already in use" texts to r.out.Errors. The watchdog state, the libsatio adapter TSatioDevices, PortName and RestartReceiverWatchdogs all live here too, along with a block of timing constants and two interfaces in the header. None of that logic has anything to do with panels, except for the red colour and the error texts.

I plan to move the watchdog into its own unit and call it through one entry point. It takes an explicit context: the housekeeping state and step state, the settings, slots, receiver records and binding, the guidance-paused flag, the device interface and the two serial ports. It also takes a callable for ReceiverSetupActive, the current tick and the ini file. It returns a plain result with three things: a flag saying a receiver has no position, the error texts, and the receiver-failure flag. CheckNewSec then turns these into what it shows. It colours PanelGPS red when the flag says there is no position, hands over the errors, and keeps using receiverFailure as before. Ageing stale data becomes a free function over the records and the tick.

I could keep the watchdog here and just pass TRun along. I prefer the result struct, because it frees the watchdog from knowing about panel names or the result type, and it can be tested against a fake device and fake ports without building a window view. Passing ReceiverSetupActive as a lambda rather than the whole hooks object keeps that dependency narrow.

Some edge cases need care. The pending reopen has to survive across seconds exactly as it does now: a closed second device waits a second before it is reopened on the silent path, and any closed device waits a second on the failure path. The "in use" text must still appear only once until a successful open clears InUseReported. The start-up, closing and paused guard must still suppress serial reopening. The step will now assign out.Errors from the watchdog's list instead of appending to it, so I need to check that nothing earlier in CheckNewSec, such as TriggeredCommands, puts errors into out.Errors before that point. If something does, I should append instead. Callers of RestartReceiverWatchdogs and SatioDevices elsewhere have to follow the move, and the header drops the constants, the interfaces and the DirectionCalibration include.

The second part is naming the numbers. The replacements are ExaSyst 7 as Survey, 3 as MachineControl and 4 as Joystick; ModelType 6 as WheelLoader; and GpsType 13 as SirfStar, 12 as NavComText, 14 as NavComBinary, 1 as Trimble, 2 as GenericGga and 3 as Leica. These names must be shared with the settings reader and GPS.cpp, which use the same values, so they need one common header rather than local constants like the kSirfGpsType that existed in GPS.cpp. The values themselves stay the same, so comparisons behave identically.

Tests should pin down several things. A silent first device gets closed and reopened in the same second, while a silent second device gets reset and closed and is reopened only in the following second. A fatal port state with no handle triggers a USB reset only after the pause has elapsed. The serial in-use message appears once. PanelGPS turns red when there is no position. The status texts are unchanged, including "2D/3D SPS" for SirfStar and the GSOF flags for Trimble.